Several tests each carry their own try/catch around a call just to capture the message of the fatalerror it ends in. Some of these blocks add an ADD_FAILURE when the call returns, and others leave an empty string. The boilerplate is repeated, noisy, and easy to get subtly different between files. The tests should state plainly what refusal they expect from a call, in one consistent way.

Today outcome() in this file wraps readfile or openunit/closeunit in a try, returns "" when the call returns, and otherwise strips the name and ": " from the message. The ReplaceFiles test does the same dance around replacefiles to fill an error string. Other test files repeat the pattern, adding ADD_FAILURE for the case where no error is thrown. I want one helper in the shared test header. It runs a callable and returns the fatalerror's what() or "" if the call returns. A function template taking the callable fits, since the lambdas capture locals by reference. Because a returning call yields "", EXPECT_EQ against a non-empty expected message still fails, so dropping ADD_FAILURE loses no coverage.

In outcome() the lambda has two branches. The read branch casts readfile's result to void so both paths return void. The substr must only apply to a non-empty result, so I check empty first. The header now needs base/base.h for eigenshoot::fatalerror. The existing expectations should pass unchanged.